A change stream writes each report as JSON Patch operations against the one before it. Nothing in the toolkit or the Python session module turns those operations back into a full report. Python users need a call, `apply_changes(document, patch)`, that returns the patched JSON and raises ValueError with a clear message when the text or an operation is bad.

Today the header only declares `write_changes`, which emits add, remove and replace operations, and `zone_pointer`. There is no inverse, so every consumer would have to re-implement RFC 6902 itself. I'll declare `apply_changes(std::string_view, std::string_view)` returning compact JSON text. I'll implement it with nlohmann::json's `patch`, which is cheaper than writing pointer resolution by hand. Because `write_changes` only emits add, remove and replace, I accept only those three ops. Anything else, including move, copy and test, is refused.

Errors must say which operation failed. So I apply the operations one at a time and turn each json::exception into std::invalid_argument that names the operation's index, op and path. The binding probably maps that to ValueError. I reject non-JSON input, a patch that is not an array, and an operation missing "op" or "path", or an add or replace missing "value". Tests should cover these cases:
- a round trip against `write_changes` output
- each refusal message
- removing at a path that does not exist
- an op such as "move"